The settings window has no place to set up billing: the day the billing period starts, a cost limit, a volume limit, the warning threshold, and which entries count. Users need an "Abrechnung" tab for this, and the rest of the program should learn when these options change.

The settings section header declares a tab widget, an accessor for the tariff page, a signal asking for the status window, and a pointer to the holiday options page. Nothing in it holds billing options, and it has no way to tell the outside that a billing value was stored. I am writing a separate billing options widget. Following the holiday options pattern, the section only needs a forward declaration, a member pointer that starts as nullptr, and a billingOptions() accessor so tests and the window can reach the widget.

I want a billingChanged() signal on the section itself, not one exposed from the inner widget. Then the main window's billing view, probably, can connect once to the section. In the constructor, the widget's write result goes through reportWrite so a failed store is reported the same way as the other options, and then billingChanged is emitted. loadOptions also has to load the billing page. fillTariffSelector has to hand its entries to it, because the list of entries that count comes from the tariff entries.

Tests should check three things. Storing a field emits billingChanged. A failed write still emits billingChanged. Loading with hand-edited bad values does not break the page.